Deeply nested markup breaks the modern renderer. Each level of lists, quotes or definitions indents 10 more pixels without limit, so forty nested lists push the text off the screen. Thousands of nested tables copy their tokens again at every level and recurse without limit, so the page is slow and may not render at all. Text after a block inside preformatted text keeps the old column. Wanted: deep nesting stays on the screen and costs little, pages like these still show their text, and ordinary text layout does less needless copying and measuring.

Today, when modernStart opens a table, modernTable pulls tokens up to the matching end tag into a fresh vector and lays it out. A nested table inside a cell is reached while that cell's tokens are replayed through mReplays. There modernTable gathers again through modernPull, which probably reads from the replay, so each level copies the rest of the table's tokens once more. Three thousand nested tables then cost quadratic copying, and the call depth grows by one layout per level. Indents have a similar flaw: K_DD, K_BLOCKQUOTE, K_UL and K_OL each add 10 to open.indent with no ceiling.

For tables I will split the work. The layout moves into modernLayTable, which takes the token vector and a range [first, last). Every tokens.size() bound becomes last, including the defaults for captionEnd, fresh.end and the final endCell. modernTable then handles only the gathering. When no replay is active it pulls from the source as before. Inside a replay it scans the replay's own tokens from replay.next, counting table start and end tags but skipping MODERN_TEXT tokens, so text that reads "table" does not count. It moves replay.next past the end tag, or to replay.end if none is found, and lays out that range in place without copying. I prefer this to recursing with tighter copies, because copying does not fix the depth. So I also keep mTableDepth, counted up and down around each table, and skip modernTable once it reaches kMaxTableDepth (16). Past that level a table's content reads as plain blocks of text. mTableDepth needs resetting in modernReset next to mCellDepth, which I move up beside it.

For indents I add modernIndented, which returns the smaller of indent + 10 and 120, and use it in all four places. The bullet and its gap then put the deepest text at 127, and no position byte should exceed that.

The stream writer is the next cost. modernWriteLine collects merged text in mMerged and calls EmitText on its c_str(), and anchors build substr temporaries. Instead I write the text bytes straight into the stream through a new EmitBytes. An mTextOpen flag records that an ITEM_TEXT has begun and its NUL is still due. modernCloseText writes that NUL wherever modernFlushMerged flushed before, and at the end of the line. One edge matters here. The old code emitted nothing for an empty mMerged, but opening an item for a zero-length atom would now leave an empty ITEM_TEXT. So zero-length text atoms are skipped before the style check. modernReset clears mTextOpen instead of mMerged. In modernPlaceWord, the common word of a single text atom goes through modernLineText with its known width. This joins it to the line's last text without measuring it again, so modernLineText gains an optional width argument. The word still needs mLine.words, centering, clearing and mSpace handled as the general path does. I need to check that the general path sets nothing else for a lone text atom; it sets mLine.text, and the shortcut probably relies on modernLineText for that.

Two small layout fixes come with this. modernBreak resets mPreColumn, mPreWrapColumn and mPreWrapped, so a block inside pre starts its lines at column 0 and wrapping is measured from there. modernClose places the pending word before an EL_BLOCK element leaves mOpen. That way the block's last word probably still gets the block's own indent and centering.

Tests should pin down several cases. "<pre>0123456789<p>x</pre>" and "<pre>a<li>x</pre>" should give the expected lines. Forty nested lists should show "deep" at POS(127), with no position above 127. Three thousand nested tables should finish and still show "deep". The existing rendering tests should keep passing unchanged, since the byte stream is meant to stay the same.